The units file can only describe units reached at a network address and port. Units attached over a serial device also need to be described, with the device given as an absolute path. The fuzz target that checks the reader's promises must accept these units and still catch malformed results.

Right now the fuzz target aborts whenever a unit's address is empty or holds a space, colon, comma, CR or LF. Once the reader can produce serial units, a unit with a `serialDevice` and no address would trip that check, even though it is valid. So the invariant has to split by kind. If `serialDevice` is empty, the old address rule applies unchanged. If it is set, the device must start with '/', the address must be empty and the port must be 0. I am keeping the checks exclusive because loosening the address check alone would let a half-filled unit slip through, one with both a device and an address.

The reader itself probably still needs a look to be sure it rejects mixed entries with an error that names a line. The index writer round-trip check lower in the file likely has to carry `serialDevice` as well, and I still need to verify that. The header comment should also state the new promise. Fuzzing should pin down that paths that are not absolute, and devices combined with an address or a non-zero port, never come out as units.